In the AVX2 depth-sort pass, candidate collection trims the partial final group by building a per-iteration lane mask from the current position and the range end with a scalar helper, then ANDing it into both candidate masks. Tail handling should happen inside the same vector comparison work that classifies slots against the pivot, so the hot loop has no per-group scalar mask step. Results must stay identical: slots past `right` must never show up in either candidate list, for any range length or pivot.

Right now CollectCandidatesAvx2 loads a group of slots, compares them against pivotLow and pivotHigh to get below and above masks, and calls LanesInRange(x, right) on every iteration. It passes ~belowLanes & inRange and ~aboveLanes & inRange to AppendCandidates. Lanes beyond `right` are dropped only by that scalar mask. The loop still loads a full group past the end, so those lanes hold whatever sits in sort.slots.

I want the out-of-range test computed in vectors. I keep a lanePositions vector that starts at left plus 0..7 and moves forward by kGroup each iteration, alongside the existing 16-bit positions. Comparing it greater-than a broadcast of `right` gives an outside mask. I OR that mask into both below and above, so a tail lane reads as both below and above, and after inversion it lands in neither list. The candidate masks then only need & 0xFFu to drop the upper bits that ~ sets on the movemask result. I track positions as 32-bit lanes rather than reusing the int16 positions so the compare is a signed 32-bit one against `right`. This assumes kGroup equals the eight lanes. LanesInRange may still have other callers, which I need to check before deciding whether to keep it.

Tests should cover range lengths that are exact multiples of the group size and every remainder. They should place slot values past `right` that would otherwise qualify as candidates, and check that the counts and appended candidates match a scalar reference. A single-element range (left == right) is also worth covering.